When the board restarts unexpectedly while the tool is following the installer's walk, it reports that the walk did not end. It should follow the restart, showing the boot and which slot it boots, as it already does when a download is interrupted.

Two near-copies now decide how an unexpected wait result ends. `unplanned` in the download code follows a restart with `follow_restart` when the decision is `Next::Follow`. `ended_early` in the install code never checks for Follow. It only tries `carry_out` and otherwise fails with `WALK_NOT_ENDED`. So probably a restart during installation falls through to that failure. Both helpers also handle `Event::Stopped` by dereferencing `carry_out`'s result unconditionally, which is unchecked if that decision yields Follow or nothing.

I could add the Follow branch to `ended_early`, but that keeps two copies that already drifted. Instead I'll make one function, declared in the header beside `follow_restart`. Apart from the Follow check, the only real difference between the helpers is the closing message, so it takes that text as a parameter. Stopped becomes just another input to `decide`, then goes through the same Follow, `carry_out` and fail path, which removes the unchecked dereference. The three download callers pass `NO_DOWNLOAD_AFTER_X` and the two install callers pass `WALK_NOT_ENDED`. The header needs `<string_view>`. A test should pin that a restart seen during extraction, or during the walk, leads to the restart being followed. It should also check that the download path still ends with the same messages.